When a folder's page answer leaves out "per_page", the page metadata still reports a page size of 50 as if the server had named it. Callers need to tell a page size the server actually reported apart from a fallback. Otherwise paging or cache decisions may rest on a number nobody sent.

Today PageMeta::parse reads "per_page" with a default of 50, so perPage() always returns a number. Nothing records whether that number came from the answer. Code that pages through a folder, probably the new mailbox controller that loads, pages and caches lists, cannot tell a real page size from the default. It might size requests or judge whether more pages remain on a guess. Dropping the default outright would break every existing perPage() caller. So I keep perPage() returning the value-or-50 and record in Fields whether the key was present. On top of that I expose reportedPerPage(), which returns an optional that is empty when the answer left the field out.

Parsing has to switch to the optional overload of integer so that presence is captured. A test should parse a JSON object without "per_page" and expect perPage() to be 50 and reportedPerPage() to be empty. It should also parse one with an explicit value, including 50 itself, and expect the optional to hold it. Default-constructed PageMeta should report none.